The quick check that decides whether queued send data for all clients is still under the limit undercounts. Data already handed to a client's socket but not yet written is left out, so a client whose socket is backed up can pass the cheap check and never be dropped. The quick upper estimate should cover everything a client still has waiting, so that the limit actually holds.

Today boundQueuedSendBytes takes a fast path. It adds up host->pendingSendBytes() over clientConnections, and if that sum is at most MaxQueuedSendBytes it does only occasional housekeeping on queuedOrder. Otherwise it runs the exact, costlier count and drops the client furthest behind. The comment says the fast sum must be an upper bound. pendingSendBytes probably covers only messages still queued in our own structures, which leaves out bytes already given to the socket. A message being written stays queued whole until its last piece reaches the socket, and once it is partly written the socket's own buffer holds more bytes besides. So the fast sum can fall under the limit while the real backlog is over it.

I plan to build the bound directly for each host from Socket()->bytesToWrite() plus the size of every message in pendingMessages(). A message in flight may then be counted both in the socket buffer and as a whole pending message. That over-counts, which is fine for an upper bound. I still need to check that pendingMessages() and Socket() exist and are cheap. A test should fill a socket's write buffer while the pending list is short and assert that the slow path runs and the client is dropped. I'm also rewrapping the two dropClient calls without changing their messages.